Recording a corpus's items into the manifest and reporting new items in differences both build each line out of several throwaway temporary strings. With large item sets this wastes allocations on a path that runs for every item. Both should do less string churn while producing exactly the same manifest lines and report text.

In record_items, each manifest line is built as corpus + " " + item + " " + value and then pushed into lines. That chain starts from a fresh temporary and may reallocate as it grows, all before the result is moved into the vector. In differences, the "  new:" line is assembled with operator+ into a separate temporary and only then copied into report with +=. I would rather build the line in one string that then moves into lines. For the report, I would append the pieces straight onto report, which already holds everything before it, so no whole-line copy is needed. I am not adding reserve calls for exact sizes, because that adds length arithmetic and gains little over plain append.

The output must stay byte-identical. The field order and single spaces in manifest lines stay the same, and so do the "  new:" prefix and the trailing newline. An empty value still leaves a trailing space, as before. A test should compare the written manifest, which stays sorted and keeps other corpora's lines, and the differences report against known expected text.